The access specifiers in the CW keyer header (public and private labels in the host interface and the keyer class) sit flush at column zero, unlike the project's formatting convention. Bring them in line so the header matches the style used elsewhere and formatter runs stay clean.

In this header, ICWKeyerHost and CWKeyer put their "public:" and "private:" labels at the start of the line, while members are indented four spaces. The project's convention, probably enforced by a formatter config with an access-modifier offset, indents these labels by two spaces, halfway between the class brace and the members. So a formatter pass would keep flagging this file, and mixed styles make reviews noisy.

The fix is purely whitespace: I indent each access label by two spaces and leave the declarations, comments and member order alone. I prefer that to reformatting the whole file, since a full pass could rewrap the trailing comments such as the InData annotations and hide real changes. Other headers in the project may share the same drift and still need a check. No behaviour changes, so nothing needs a test beyond confirming the file builds and a formatter check passes on it.